The helpers for driving the form's context menu in tests, one that waits for the menu to appear and one that simulates a right-click, are only usable inside the FormBehaviour fixture. Other test suites that need to open and inspect the same context menu cannot reach them. They should be shared, so those tests need not copy the menu-polling and click logic.

At present WhenMenuUp and RightClickAt are protected static members of FormBehaviour. WhenMenuUp polls every 20 ms for an active popup that is a visible QMenu named "ContextMenu", then hands it to the callback, which must close it. It clears the self-referencing shared function afterwards to break the cycle. RightClickAt sends a right-button press and release to the TQtForm at a given point. Neither uses fixture state, so tying them to one class only limits who can call them. I will move both, unchanged in behaviour, into the shared test header that already holds FakeCore and TextNews, as inline free functions. There they are visible to every test translation unit without ODR clashes.

That header then needs QMenu and QMouseEvent included itself rather than relying on the test file's includes. EntriesOf stays in the fixture for now. Existing FormBehaviour tests call the helpers unqualified, so they should still resolve to the free functions. The real check is that the current context-menu tests still build and pass.